In both real skins, the visibility rules size each group box from how many rows it holds: 35 pixels for the frame and title, plus 25 per row. Under each skin's style sheet it is not certain that those heights show every row whole. A row may end up squeezed below 25 pixels, clipped by the bottom frame, or overlapping the row above it, and the page then looks broken. For every row count the rules use, each row should keep its full height, sit fully inside its box and not overlap its neighbour. A regression test should hold this for both skins.

Right now the RealSkin suite checks that each skin loads and renders off screen at its size. Nothing checks the numbers the visibility rules use for group boxes against the real style sheet. Those numbers are fixed: 35 plus 25 per row. The space a QGroupBox actually gives its children depends on the title font, the border and the padding the qss sets, and on the contents margins of the box and its layout. If the frame and title take more than 35 pixels, the layout has to find the room somewhere. It will either shrink the 25-pixel rows or let the last one fall under the frame. That would make rows look cut off.

I don't want to test the rule code indirectly. I'd rather build a small probe skin in a temporary directory with the skin's own style.qss copied in. It holds one GroupBox for each row count from 1 to 6, each with exactly the rule's height, and each row is a 25-high HorizontalLayout holding a Label and an Edit. Loading that through SkinWindow, resizing it and calling SaveScreenshot forces a real layout pass under the real style sheet. Then I can read the geometry through Find, AsContainer and ChildAt. This keeps the test tied to the stylesheet and the 35/25 formula, not to any single page.

For each box the test should check three things. Every row is exactly 25 high. Each row's bottom stays at or above the box height minus 2, which leaves the bottom border visible. Each row's top comes after the previous row's bottom, so rows don't overlap. I take the upper bound of 6 because the rules are expected to use counts up to there. Tall boxes matter because small per-row errors add up, while one row shows whether the fixed 35-pixel part is enough. The test is parameterised over both ConifgENRes and ConifgRes, since each has its own style.qss.

Fixing a failure probably means controlling the space inside a box from the skin. So I'm adding a generic "margin" attribute to the common attributes, which sets the widget's contents margins, next to the existing inner-margin one. The kCommonAttributes array size has to go up to match. Whether the style sheets or the rule constants themselves also need adjusting still needs a look once the test runs against both skins.